Start and end times are read and written using the current user's locale date form, while the report file may have been written in a different form, for example day-month-year records read by a United States user. Starting, ending, checking a running stretch and computing elapsed time should all use the form the report itself is kept in. Otherwise dates are misread, and new entries are written in a form that does not match the file's existing records.

Today NowText formats the clock through platform().dateFormat. StartProject and EndProject use the same locale format to test whether the start or end box already holds a date, and they fill it with NowText when it does not. These texts become the report's records and are later parsed as the record's start and end. So if the report's form differs from the locale's, the text typed or stamped in this file disagrees with what the reader, the editor and CalculateTime expect.

The report form now has its own accessor, ReportDateFormat, declared in report/report_form.h. The other places (IsRunning, CalculateTime, the editor's CheckEntry, the viewer's total and ShowReport) are moving to it, so this file must follow, or the start and end texts would be validated in one form and parsed in another. I am replacing all three uses here rather than keeping the locale for display, because the same text is both shown and stored. The platform header is still needed for the clock.

A test should check that with a d/m/y report under en_US, NowText produces d/m/y and an existing d/m/y start is kept, not overwritten.